The machine-step payout tests hard-code ball counts: a literal 15 for the prize payout, and a comment claiming 22 on No.3 and 20 on the 5-ball models. Every model's artwork is now in place and its tests run rather than skip. These tests should hold for any model's payout constants, not for one model's numbers.

PayoutsAlternateWithAnEmptyBeat already builds its expected gain from kStartPayoutBalls plus kPrizePayoutBalls. Its comment still lists per-model totals, though, and nothing checks those totals. PrizePayoutAloneAlsoTakesABeatOff is worse. After a launchBeatStep from idleMachine with two pending prize payouts, it expects m.balls to equal 15. That only holds on a model whose prize payout is 15 balls. Now that every model's art has come and the art and drawing tests no longer skip, the whole suite is meant to pass under each model's build, so a fixed 15 would probably break under other models.

I compare against kPrizePayoutBalls instead. That keeps the real point of the test, which is that one payout lands on the first beat and the second beat adds nothing. Swapping in a different literal would only trade which model fails. I drop the stale comment rather than keep it up to date. The checks on payoutToggle stay as they are.